Programs that the application starts always run in its own working folder, and once started they can only be waited on. Nothing can end a run that hangs or is no longer wanted. There is also no way to write a file that only its owner can read without an older file's mode, or a link left in its place, deciding where the data goes. Nor can we tell whether two paths name the same file. These are needed for upcoming features, and they should behave the same on Linux and in the test fakes.

The platform interface starts a process from a command line with a window mode and reports it by id. It can answer whether that process is still running and whether it failed, but it cannot choose the process's working folder or stop it. I'm giving startProcess an optional workingFolder that defaults to empty, meaning our own folder, so existing callers keep compiling. On Linux that maps to QProcess::setWorkingDirectory, and only when the folder is given. I'm also pointing the child's standard input at the null device so it cannot wait on our terminal. The new endProcess returns only once the process has ended, so it terminates first, allows a short grace period, then kills and waits without limit. Afterwards the process counts as ended with failure. An id that is not running is left alone.

For writePrivateFile I won't reuse writeFileAtomic. Its rename keeps whatever is at the path out of the picture, but it doesn't limit who may read. Instead I unlink, then open with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, fchmod explicitly, and check close too, since some file systems only report a failed write there. On any failure I remove the partial file. isSameFile compares device and inode. The fake platform needs simple versions of all of these, and it should record the working folder. Tests should check that endProcess leaves the process not running and that a link at the target path is replaced rather than written through.